When the connection to the PostgreSQL server drops, because the server restarts or the network blips, the program does not notice. Every later statement fails with a generic statement error, and the user has to restart the program. Work that only reads data fails even though simply asking again would succeed. A transaction cut off part-way should fail clearly, not appear to continue. On SQLite, a writer that gives up waiting for another copy of the program should be reported as busy, not as a broken or locked file. Opening a locked file should still say it is locked.

Today `Database::fail` sorts native error codes inline. For SQLite, BUSY and LOCKED (and their extended codes) become `Kind::Locked`, code 8 becomes read-only, and unique-constraint codes become Duplicate. For PostgreSQL, a handful of SQLSTATEs are mapped. Everything else falls through to `Kind::Statement`. There is no notion of a lost connection, so a dead server connection looks like a faulty statement. Nothing marks the connection as dead, and the next call goes straight back to the same dead handle. The destructor also issues ROLLBACK whenever `depth_ > 0`, which on a dead connection is just another failing call.

I want the classification in one place that other code can reuse, so `fail` hands the error to an `EngineError` built from engine, error and SQL. A wait that ran out on another writer should become a new `Kind::Busy`, kept apart from a file that is really locked. Because the SQLite open path used to catch `Locked` coming out of `fail`, it now has to catch `Busy` and turn it into the "数据库正被其他程序锁定" Locked error, so opening still reads the same to the user. When the kind is `ConnectionLost`, `fail` sets a `broken_` flag before throwing.

The recovery rule depends on transaction depth. Outside a transaction, `run` and the parameterless PostgreSQL `exec` path call `ensureConnected()` first, so a dropped connection is reopened before the next statement. Inside a transaction I must not reconnect silently. The server has already thrown away that transaction's work, and carrying on would commit half of it. So when `depth_ > 0` and `broken_` is set, I throw `ConnectionLost` at once, and the destructor skips ROLLBACK when broken. Once the connection is reopened, `applySessionSettings` has to run there again, and I call it from the PostgreSQL open path as well. `ensureConnected` must also drop the statement cache, since prepared queries belong to the old handle. Moving `StatementCache` into its own header with find/insert/size, plus `cachedStatementCount`, lets tests check that.

Reads outside a transaction get exactly one retry. I split `query` into a retrying wrapper and `queryOnce`. The wrapper retries only when the error is `ConnectionLost` and the trimmed statement starts with SELECT or WITH. Retrying writes is tempting, but a write may have reached the server before the link dropped, and resending it could apply it twice. The WITH check is loose, since a WITH could wrap a data-modifying statement. I accept that for now and should keep it in mind. `execScript` should go through `execPlain` so scripts get the same connection handling instead of building raw queries.

The transaction code (`begin`, `commit`, `rollback`, `transaction`, `Transaction`) moves out of this file so it can grow read transactions (the dialect gains `beginRead`) without crowding the connection logic. Wherever it lands, its retry test for SQLite must look for `Kind::Busy` rather than `Locked`, or conflicts between writers will stop being retried. Callers that relied on `Locked` from statement failures need a look, starting with the second-writer test, which should now expect `Busy`. Related work has `LoginContext` refresh the open period from the database, while work that depends on it reads it afresh inside its own transaction instead of trusting the held copy.

Tests should cover several cases. A second writer past the busy timeout gets `Busy`. A locked file at open still gets `Locked`. A SELECT after the server connection is killed succeeds on retry. A write outside a transaction after the same loss fails with `ConnectionLost` and is not resent. A statement inside a transaction after the loss throws `ConnectionLost` without trying to reconnect. The cached statement count resets after a reconnect.